Each run of a PV array with a shading model casts every cell at every sun-up position from scratch. That is slow for large layouts and repeated runs. The cells' light should be kept beside the shading table and reused by the next run when nothing it depends on has changed.

Today build_array_layout places the modules on the surface, fits the parameters and casts every cell at the run's sun-up positions every time. Nothing is kept, so an unchanged scene still pays the full cast on every run. I want the result stored next to the shading table and read back. The file has to be named per array, because several arrays can share one shading module and one surface. For that, build_array_layout needs the array's name as a new parameter, and PVArrayModule::awake has to pass its name.

The filename takes the form <table stem>.cells.<array_name>.bin. A name with unsafe characters is reduced to letters, digits, '-' and '_'. A short hash is then appended so that two names cannot collide after that reduction. A stale file must never be trusted, so the fingerprint covers the model through the plan, the surface, the layout geometry and the hashed positions. The electrical settings are left out of the fingerprint because they do not change which samples are lit. Because the fingerprint takes the model through the plan, ExactShadowModule::plan has to become public. Tests should check that a second run reads the file and gives identical results, and that changing the positions or the layout forces a recast.